The connection interface that the crawler talks to is called IFtpConnection, but it now serves FTP, FTPS (through libcurl) and SFTP (through libssh) alike. The name misleads anyone reading the SFTP code or the tests into thinking SFTP is bolted onto an FTP type. Rename the interface so that it says it is a logged-in connection to a site's server of any protocol. Behaviour must not change.

Today the libcurl connection class CurlFtpConnection derives from IFtpConnection, pulls in the overloaded List with a using-declaration naming that base, and CreateFtpConnection returns a unique_ptr to it. When security.protocol is SiteProtocol::Sftp, that factory hands back CreateSftpConnection's result, an SshSftpConnection, which is not FTP at all. The interface itself is protocol-neutral: Connect, ChangeDir, List, ListPath and the rest. So the problem is only the name. I'll call it IServerConnection and put a short comment on the interface saying it is one logged-in connection to a site's server, whatever the protocol. I keep CreateFtpConnection under its current name. It is the public factory that tests and the crawler call, and renaming it too would spread the change further. The only thing that changes is the name of the type.

Every place that spells the old name has to follow. That means the class heads and using-declarations in the curl and SFTP implementations, both factory declarations and definitions, and the fake server and fake connection in the test helpers. It also covers the wrapping test doubles such as DroppingOnce and ChangingDirectoryFirst, and the lambda passed to SetFtpConnectionFactory. The factory type behind SetFtpConnectionFactory probably names the interface too and needs a look. Longer names push some signatures past the line limit, so their parameters need rewrapping. No new test is called for: if the existing suites compile and pass unchanged, that pins it down.